The class cache builder must never delete or rewrite files in the cache folder that belong to another user, even when they carry this build's own names (its build log, refusal or failure markers). When the build fails, such files should stay exactly as they were, and no class list should be left cached.

The platform's `openAt` is changing to open whatever a name holds, not only regular files, and to leave the judging of it to the caller through `FileFacts`. `Configuration::use` now sends an archive of another user down the same fault path as other faults, with only a comment saying that somebody else's file is left alone. So whether a foreign file survives probably depends on `cache_.remove` and the builder's own write and cleanup paths checking `facts.mine` themselves, and I still need to look at where the builder touches its `.build.log`, `.refused` and `.failed` names.

The test should start a build, plant all three names with owner `fake::Owner::other` and the content "planted", and make the logged run fail by returning 1, since failure is when the builder writes or cleans up these files. Afterwards each file must still read "planted", checked separately so a failure names the path, and `cached(".list")` must be empty, so a failed build leaves no list behind.